A device's computed result and a row of the devices table both describe the same outcome: the inlet, outlet and ideal states, work L, heat Q, entropy generated, exergy destroyed and the ambient temperature T0. Today each of the two descriptions lists these eight fields separately, so the two copies can drift apart. Someone could change a rule or add a field in one and forget the other. The result and the row should share one definition of these common fields. Their field names, order and validation rules must stay exactly as they are now.

In deviceResult the fields::Obj lambda first declares status and state. It then lists inlet, outlet and ideal, each checked with state(sc, unsetOk), then L and Q with spanIn(kHeat, sc), then sgen, exergy and T0 as kTyped. kDeviceRow declares number, device and eta, then repeats the same eight lines. The only difference is that the row passes false where the result passes unsetOk. This is plain duplication, and if a future field or a tightened bound went into only one copy, it would quietly loosen the other.

I plan to move the eight declarations into a small function template that takes the visitor v, the record r, the Scope and the unsetOk flag. Both lambdas will call it at the point where the lines sit now. Because each call replaces the lines in place, the field order stays the same. That matters if the visitor serialises or reports fields in sequence. Keeping v and r as template parameters lets the helper work for any visitor and for both record types. Those types only need members with the same names, so I don't have to make them inherit from a common struct. The other option, a nested fields::Obj used as a sub-object, would change the shape into a nested object, so I am not using it. kDeviceRow uses sc inside its lambda, so sc must already be in scope there. I should confirm where it comes from before passing it through.

A test should run both visitors over a filled-in result and a filled-in row and check that the field names, order and accepted values are unchanged. It should also check that the row still rejects an unset state where the result accepts one when unsetOk is true.